When a report is laid out, the layout already knows which texts or tables did not fit their boxes. It shrinks some and clips others. Today none of that reaches the caller of the report engine. Print, preview and both exports just produce output, and the only detail a caller can get back is the list of template names missing from the data. Hosts and tests should be able to learn what overflowed from these same calls, and there should be a cheap way to check a job for such problems without drawing anything.

Right now TReportEngine::LayOut loads the template, parses the data and builds a TReportLayout. Through an optional pointer it hands back only layout.UnknownNames(), then returns the pages, or throws when there are none. ExportPdf, ExportPng, Print and Preview each call LayOut(job) with no pointer, so anything else the layout finds is thrown away. The layout can report overflows, since the new tests expect clipped texts listed that way. The engine simply has no channel to pass them on.

I want one structure that holds everything the layout learned: the unknown names and the list of TOverflow. That beats adding a second out-pointer next to unknownNames and then a third one later. I'll add a LayOut overload that fills this structure by reference. It is the no-drawing check, which tests use directly. The old pointer overload stays for existing callers and forwards to the new one, moving the unknown names out. That keeps its behaviour, including the throw on empty pages. The four output operations get a trailing optional pointer that defaults to null, so their existing call sites still compile. A small helper lays the job out into a local structure when the pointer is null. The header needs ReportLayout.h for TOverflow. There is one edge case: overflows must be filled before the empty-pages throw, and a throw still leaves the caller's structure partly filled, which seems acceptable.

Other code has to change too. The ActiveX-style host collects overflow messages into its own member around Print, Preview and Export, and clears them on every call. The tests should pin down several things. A shrinkable text stays between its floor and its size and is not clipped. A text that does not fit is clipped and listed as an overflow, while one that fits is not. Table rows beyond the row limit are reported, and a layout with no overflow leaves the list empty.